On the system page, turning the mouse wheel over the double-click speed slider moves the slider, but the new value is not picked up. Only a click-and-release gets handled. Wheel adjustments should take effect just as dragging does. Otherwise the slider shows one value while another is in force.

The kRows table routes control notifications to page handlers. Each row lists control ids, a flag and a NotificationRoute. Id 255, the double-click slider, sits in the kSystemPage row whose flag is false. The lighting slider row above it carries the note that "wheel steps come only as moves (8)" and has the flag true, so false probably means move notifications are not routed. A wheel step moves the slider without a release, so with 255 in the false row it never reaches the system route. I'll move 255 into the true row with 242, 251 and 274. Those ids probably already cover sliders that need moves. This matches how the brightness and speed sliders are handled, rather than adding a special case.

Per SplitById, the system route splits at kFirstSystemId (259), so 255 goes to the pointer settings panel. I still need to check that the panel copes with move notifications during a drag, since those may come many times. A test should check that a move from 255 reaches the kSystemPage handler, and that 248 still routes only without the flag.